Composing a secure-PDF message has a hidden side effect: when the job carries no id, the composer makes one up and writes it back into the job. The Message-ID, the X-KOVA-MsgID header and the tracking image's msgid are therefore tied to whatever the job object holds at compose time. The caller should decide the message id, and the same job should be composable more than once without being changed. The converted documents also need to stay on disk until every copy of the job has been handled, not just the first.

Right now `ComposeSecurePdfMessage` takes a mutable `CSecurePdfJob&`. This is only because `ExtraHeaders` fills `job.id` from `platform::NewBracedGuid()` (with the braces trimmed) when it is empty. `TrackingImage` then reads `job.id` for the `msgid` query value, and this works only because `ExtraHeaders` runs first. The function that assembles a message also decides the job's identity, and that identity depends on call order. That rules out composing the same job again with a different id, for example a copy per recipient, which is probably where relaying is heading.

I'll make the composer a pure function of a const job plus an explicit `messageId`. `ExtraHeaders` and `TrackingImage` each take the id as a parameter and stop touching `job.id`. The platform Guid include leaves this file. Generating the id moves to `ProcessJob`, right after the recipient check and before conversion. The first copy is then composed with `job.id` through a small `Compose` helper that owns the `CMimeBufferOutput` and hands back the bytes through its `data` parameter. I rename the output from `data` to `first` in `ProcessJob`, `RunJob` and `RelayCopies` because it is only the first copy. I could have kept the mutation and just taken a copy of the job for each compose. That would keep the id decision hidden in the composer, though, and the header and the tracking URL would still depend on call order.

Because later copies may need the attachments again, `RemoveDocumentFiles` moves out of `ProcessJob` into `RunJob`, after `RelayCopies`. It now runs for every outcome, including the early drops where `ParsePDAT` fails or there are no recipients. I still need to confirm it does nothing harmful when the job has no converted documents. `ReplaceAll` in the mail file appears to be unused and can go, but I'll check for other callers first.

There are edge cases. The id is now assigned before conversion, so a job dropped because a PDF could not be encrypted, or interrupted by the stop, already has an id when `LogDropped` runs or when it stops. Previously the id was only set during composition. An interrupted job is re-read from its file at the next start, so it probably gets a fresh GUID if the file has none, the same as before. A job that supplies its own id keeps it untouched. The tracking image still depends on both `traceUrl` and `campaignId`, and the choice between `?` and `&` is unchanged.

A test should compose one const job twice with two different message ids. Each output's Message-ID, X-KOVA-MsgID and tracking `msgid` should carry its own id, and the job should be unchanged afterwards. A second test should cover a job with an empty id going through `ProcessJob`: it should end up with a non-empty id, without braces, that matches what appears in the composed headers.